The camera node that follows an Import node's animated camera builds that camera's world transform with its own private copies of 4×4 matrix multiplication and keyframe-to-matrix conversion. The simulator already performs the same math when it interpolates model keyframes. Two copies can drift apart, which would make a followed camera disagree with the simulator about where the imported camera actually is. The follow-camera path should use the simulator's shared model-interpolation math, so there is one definition of how a keyframe turns into a world matrix.

Right now follow_import_camera gets the import's placement from transform_parameters_to_matrix and keyframe_transform_to_matrix. It then multiplies that by matrix_of(key) with a file-local multiply4. matrix_of unpacks the Keyframe_Transform's translation, rotation and scale arrays and passes them to keyframe_transform_to_matrix. multiply4 is a plain column-major product: element (c, r) is the sum over k of a[k*4+r] times b[c*4+k]. The camera position is then read from w[12..14], and the forward, up and right axes come from columns 0, 1 and 2.

I want to drop both helpers and call fumorant_simulator::multiply and fumorant_simulator::keyframe_matrix from model_interpolation.h. That is better than moving the local helpers into a shared header, because the simulator is the authority on how keyframes become matrices, and the camera should match whatever it does. I keep keyframe_transform_to_matrix for the import's own placement, since that comes from editor transform parameters and not from a keyframe.

The risk is a convention mismatch. I still need to confirm that the simulator's multiply uses the same column-major layout and operand order as multiply4 (left operand a is the parent). I also need to confirm that keyframe_matrix reads the quaternion components in the same order, so that columns 0–2 still hold the same forward, up and right axes. A test should pin down this behaviour. It should place an Import with a non-identity transform and an animated camera keyframe that has rotation and non-unit scale. It should then check that the followed camera's position and basis vectors match what the simulator computes for the same keyframe.